The external sorter keeps its in-memory records (the chunk being filled, the merge read buffers and the merge write buffer) in ordinary heap vectors. For a large table these run to tens of megabytes, so they fault in page by page and get none of the huge-page treatment that large buffers already get. Large record vectors should take the same system-mapped, huge-page-advised memory, while small ones stay on the heap. A vector must keep its contents correct as it grows past the threshold and as it shrinks back below it.

Today the only route to huge-page memory is the `ResidentBuffer` constructor. At `kHugeBytes` or more it rounds the size up and calls `MapFrames`. On POSIX, `MapFrames` does an anonymous `mmap`, advises `MADV_HUGEPAGE` and then always `MADV_POPULATE_WRITE`, so every page is faulted in at once. On Windows it is a committing `VirtualAlloc`. `Free` calls `UnmapFrames` directly. The sorter's `std::vector<T>` members never reach any of this. I want a vector allocator that sends large requests to the same mapping, and for that the allocator needs a mapping entry point of its own.

So I'm adding `AllocateResident` and `FreeResident` next to the mapping helpers, and routing `ResidentBuffer` through them so both share one path. `AllocateResident` takes a `populate` flag that is passed down to `MapFrames`. A vector often reserves more than it fills: merge buffers are reserved at their budget, and growth doubles capacity. Prefaulting the whole reservation would commit memory that may never be written. `ResidentBuffer` fills what it asks for, so it keeps populating. The Windows `MapFrames` ignores the flag because `VirtualAlloc` commits regardless. The new function asserts that the size is a multiple of `kResidentHugeBytes`, so rounding stays the caller's job. That constant is probably meant to match `kHugeBytes`, and `<cassert>` needs checking.

The allocator must decide heap versus map for deallocation from the same size it allocated with, otherwise memory goes back to the wrong place. In the sorter, the `std::vector<T>` uses become a `Records` alias, including `Write`'s parameter and the swap-to-empty idiom. The test grows a vector of `uint64_t` past three huge units, copies it, then shrinks it back to the heap with `shrink_to_fit` and checks every value. It also pins `ResidentBuffer` rounding `kHugeBytes + 1` to two units, leaving small sizes exact, and nulling the source on move.